When checking a WVE file, the song its song line names is ignored: only a --midi song or one beside the file is used. Check should use the song line's song and say it did. If that song is missing, it should say so and carry on without a song instead of failing.

Right now read_song takes run.options.midi when it is given and otherwise calls song_beside, so a WVE file's song line never matters here. song_for already applies the order --midi, then song line, then beside, and reports the origin through an out parameter. Calling it keeps check in step with the view and import code. It is better than adding a song-line lookup of my own to read_song. I am also renaming the enum from SongSource to SongOrigin wherever it is used.

The awkward case is a song line that names a file that is not there. If I leave it, load_song would fail, report a problem and make read_song return false, which fails the check over something the user may not control. Instead, when the origin is the song line, I say the result of song_line_words. When it reports missing, I set found to false, so the function returns true and the run goes on with the timing assumption that the message states. A song line naming an existing song is still loaded as usual, after the "as FILE names it" message. Tests should cover these cases:
- A present song-line song is used and announced.
- A missing one is reported without failing.
- --midi overrides the song line.
- Scripts still fall back to the song beside them.